When the streaming program runs unattended (vornix-stream) and the mocap server is not up yet at start, the streaming worker gives up: the run ends as Failed and nothing more happens until someone starts it again. For a program left running on its own, it should instead keep waiting for the server, trying about once a second, and begin streaming as soon as the server answers. Stopping during the wait must end it promptly. The status should show that it is waiting. The editor keeps today's behaviour of reporting the failure and ending the run.

Right now the PreviewWorker's setUp makes the UDP socket, opens the mocap connection and parses the configuration. If the server cannot be reached at set-up, the run ends with PreviewState::Failed and the reason in the status. A connection lost after streaming has begun is already retried every second through MocapLinkState::Lost, while the last frame keeps going out. So the only missing case is a server that was never up. That is fine in the editor, where a person sees the message and presses start again. It is wrong for vornix-stream, which has nobody watching it.

The worker is also tied to AppSettings, the editor's settings type, and threads it through start, threadMain, stream, setUp and takeMocapEvents. A stand-alone streaming program should not need to pull in the editor's app settings just to describe a connection. PreviewMocapLink::open and MocapManager are moving to a MocapConnectionOptions type, so I am switching the worker over as well. start takes a MocapConnectionOptions and copies it into the thread, and every private method that receives the settings now receives the options. Any caller that passes AppSettings today probably has to build the options from them, and that still needs a look.

The choice between waiting and failing belongs to the worker, not the connection options. It depends on who runs the worker, not on where the server lives. So I am adding a bool, waitForMocapServer, to PreviewWorkerOptions, defaulting to false so the editor behaves as before. I considered reusing the Lost reconnect path in takeMocapEvents. But that path assumes setUp finished and the stream loop is already sending frames. Before the first connection there is no frame to repeat, and the configuration still has to be set up. A separate step, openMocapLink, called from setUp, keeps this clear. It tries to open the link. On failure with waiting enabled, it sets the link state to a new MocapLinkState::Waiting, sleeps a second and tries again. Without waiting, it fills `failure` as it does today. Waiting needs its own string in toString, "waiting", so the status reads right.

The sleep must wake as soon as stop is requested, so that stop keeps its promise to return at once and the thread ends soon after. waitUntil works against an absolute due time on the elapsed clock. For a plain pause a relative sleepFor fits better. It waits on wakeCondition_ under wakeMutex_ with the predicate that running_ is false, and returns false when stop was requested. When that happens, openMocapLink returns false with `failure` left empty, which matches setUp's contract for a stop.

Edge cases. A stop during the wait must end the run as stopped, not failed. The open itself can block for up to about 2 s while the SDK reaches the server, so a stop may take that long to be noticed. The sleep comes after each failed attempt, not before the first. Errors other than "cannot reach the server" are worth checking: it is unclear whether every MocapError at open should be retried, and I will probably retry on any open failure while waiting is enabled. The header comment for failures needs updating to describe the waiting case.

Tests with the fake SDK in LumivoEntryPoints should cover several cases. Without the flag, an unreachable server still ends the run Failed. With the flag, the status shows Waiting, the open is attempted again, and streaming starts once the fake begins to succeed. A stop during Waiting ends promptly without a failure message.